The desktop-key test restates the whole shortcut table row by row. That duplicates what the shell's menu tests already check: each menu item showing its key and reaching its command. When the table changes, both places have to be edited, and the two lists can drift apart. The key test should keep only the cases the menus cannot cover. Those are modifiers that must not change the result, and keys that are not desktop keys at all.

Today DesktopKeysReachTheirCommands feeds a long list of key and modifier pairs to the key mapping and expects a command id for each. Most rows are the plain table entries: PageDown and PageUp for the week, Ctrl+PageDown for the month, Home, Ctrl+0, Ctrl+N, F2 and Ctrl+Q. Each of those is a shortcut on a menu item. The shell tests already check, for every menu item, the key it shows and the handler it reaches, so these rows add no coverage, only upkeep. The other test files are being slimmed in the same way. The view-command text table shrinks to one command that has its own text and one that keeps its menu's text.

The rows I keep are the ones that test the mapping itself rather than repeat the table. Ctrl+Shift+Plus and Ctrl+= both reach zoom in. Ctrl with the keypad modifier on Minus still reaches zoom out. Ctrl+Shift+N reaches add task, which keeps it apart from Ctrl+N. The negative cases stay too: bare 0, which is a hardware button, and Down should map to 0. I also keep one plain table row, Ctrl+PageUp for month before, as a sanity check that the lookup works at all. I add a short comment saying the table's own rows belong to the menus and this test covers only the modifiers that must not matter and the non-desktop keys. The loop and its expectations stay as they are.